Point containment for convex hull shapes can give wrong answers. Today `shape_contains` rebuilds each face normal from the face's vertex loop. On a thin sliver face that normal can tip the wrong way, so points inside the hull are reported as outside. Containment should agree with the hull's own geometry every time, and hulls and triangle meshes of the same solid should agree on which points are inside.

For `ConvexPolyhedron`, `shape_contains` walks every face loop in `shape.faces()`. For each loop it sums cross products of consecutive points into a Newell normal and rejects the point if it lies more than `1e-12 * n.norm()` in front of that face. The Newell sum is sound for a planar loop. But the points are stored vertices, and for a sliver face with nearly collinear or slightly off-plane corners the summed normal can be tiny and point the wrong way. One such face is enough to reject a point that is clearly inside. The hull already carries a plane per face in `impl().planes`, and those normals come from the exactly convex grid hull. Testing against those planes is both cheaper and consistent with how the hull was built, and it is better than trying to make the Newell computation more robust. That means including the detail shape_impl header here.

The plane test compares `n·p` with `w + 1e-12`, an absolute tolerance and no longer one scaled by the normal length. That is fine only if the stored plane normals are unit length, so I still need to check that. Points on a face still count as inside. A test should build an axis-aligned box with half-extents 1, 2 and 3, both as a hull and as a trimesh. It should check that the centre and a point just inside a corner are contained, and that points just past the x face and the −z face are not.